Two problems in the software H.264 decode component. First, when it is fed something that is not an H.264 byte stream, such as a container file under a raw stream's name, another codec, or noise, the parser keeps gathering bytes without ever finding a picture boundary, so its memory grows without limit. Second, the software decoder gets no thread settings at all. With up to three videos playing at once, nothing decides how many threads each one uses. Memory should stay bounded on bad input. Software decoders should use threads, and together they should stay within the machine's cores.

Today the component opens its decoder with a context from avcodec_alloc_context3 and goes straight to avcodec_open2, so thread_count and thread_type are left as they are. In parseBuffer, each call to the parser moves data and left forward by the bytes used, and the result goes to queuePacket. Nothing tracks how long it has been since the parser last produced a packet. If the input holds no access-unit boundary the parser can find, it keeps buffering, and that buffer grows with the input.

For the memory bound I will keep a counter, bytes_since_packet. It resets to zero whenever the parser gives out_size > 0 and otherwise adds used. Once it passes kLargestAccessUnit (8 MiB), I close and reopen the parser and reset the counter, which drops whatever was gathered. Keeping the parser alive and somehow trimming its buffer would be nicer, but libavcodec's parser context offers no way to do that, and a reset is simple. It comes after queuePacket, so a packet produced on that same call is not lost. The player above this component probably gives up on such a stream anyway, after a byte or time limit. This bound only keeps memory flat until then.

For threads I want one budget shared by every decoder in the process, so I use an atomic counter of threads taken. takeDecodingThreads grants what the cores leave over, clamped between 1 and kMostThreadsPerDecoder (4), and records the grant with a compare-exchange loop so that concurrent opens never over-count. It never grants zero, so with many decoders the total can go past the core count; each still needs one thread to make progress. I only ask for threads when the decoder advertises frame or slice threading. The hardware v4l2m2m decoder probably does not, so it takes nothing. The grant is stored in threads_granted, and giveBackThreads returns it. That has to run both when avcodec_open2 fails and in releaseResources. It also zeroes the field, so a second release gives nothing back twice. The header needs the new members, bytes_since_packet and threads_granted, a giveBackThreads method, and a static decodingThreadsInUse for tests.

Tests should check that decodingThreadsInUse goes back to its old value after open and release, and after a failed open. A single decoder should get at most 4 threads and at least 1. Feeding well over 8 MiB of bytes with no start codes should not grow memory, and a valid stream fed after that garbage should still decode.